Training from a spam folder and a ham folder is slow on large corpora. Every file is read, tokenized and added to the dictionary one after another on a single thread, so the disk and the tokenizer sit idle while the dictionary is updated, and the reverse. Reading and tokenizing should overlap with training. The result must not change: the same files in the same interleaved order, the same totals, the same "Ham added / Spam added" progress lines and "Path too long" messages, the same phrase carry-over between messages, and the same final class left in the dictionary.

Today trainFromFolders counts each folder with countMessageFiles, then opens a second search over the same folder. Each pass adds step to both sides' credit. trainSide then calls findNextFile while a whole credit remains. It skips entries that isSkippedEntry rejects without charging credit, and for every other entry it builds the path, calls setMessagePath and readMessageFile, and for a file that reads, tokenizeForTraining against the dictionary, then addMessageTokens. All of that happens in line, so the next file's I/O and token scan cannot start until the current file's tokens are in the dictionary.

The useful fact is that the order of attempts depends only on the folder listings and the two steps. It never depends on file contents. That lets me separate deciding what to train from doing it. First I list each folder once. The listing keeps every entry after the opening one, which training never examines (it is "." on NTFS), and counts message files the same way countMessageFiles does, opening entry included, so the steps do not change. This also removes the double directory scan. I then replay the credit loop against the listings to build a plan of steps plus a marker at the end of each pass for the progress line, and I queue a read-and-tokenize job for every file whose path fits. A message analysis queue works through those jobs ahead of time. The main thread walks the plan, takes each analysed message in order, updates the totals and adds its tokens. I prefer this to making the dictionary itself thread-safe or splitting it: addMessageTokens stays single-threaded, and only work that never touches the dictionary moves elsewhere.

Tokenizing off the main thread means the phrase state can no longer live only in the dictionary. The tokenizers need overloads that take phraseWordLimit and phraseWordCount as a separate state. The queue is started with the dictionary's values, and after each take I copy the state back. I still need to check that the queue carries it across messages exactly as the sequential code did, including for files that fail to read, which were never tokenized before. The scoring side and folder verification can use the same queue, so scoring gets a variant that takes an already analysed message.

There are several edge cases. setMessagePath used to reject paths too long for the message record. The plan has to decide this before queuing, so a step fits only if buildFolderPath succeeds and the path is shorter than kMessagePathSize. Jobs are queued only for steps that fit, so each take lines up with its step, and a step that does not fit prints its "Path too long" line at its turn. dictionary.trainAsHam was set at the top of every credit iteration, including the ones that find no more files. I track the last class in planning and restore it at the end, and trainStep still sets it per file. If the ham folder is empty, the steps stay 0 and there is one pass with only a progress line. If either folder cannot be opened, the run prints a newline and returns 1 as before, and there is no longer a spam search to close. Plan steps hold pointers into the listings' vectors, which are complete and const before planning starts, so nothing reallocates underneath them. The spam.more and ham.more values that end the do-while are now produced during planning.

The price is memory: the whole listing and the job list are held up front instead of streamed. For folders of mail files I think that is acceptable.

Tests should pin down that a run over mixed folders gives the same ham and spam totals, token counts, progress-line sequence and final trainAsHam as sequential training. They should also cover that unreadable files still cost credit without being counted, that over-long paths are reported at their position and not trained, that the phrase word count carries across messages as before, and that an empty ham folder or an unopenable folder behaves as it does today.